The picture can only show one curve. Each run rebuilds it from the mode and sequence x in the table window, the view and the drawing options, and any earlier result is wiped (the mouse-up path even forces the kill box on). Users want a list of curves, each with its own colour, visibility and expression. A run should add its curve to that set, and redraws, printing and vector export should all draw the whole set the same way.

Right now `QueueRun` and `PlotPicture` build a `PlotStep` from loose pieces: `view_`, `CurrentDrawOptions()`, `tableWindow->Mode()` and `tableWindow->SequenceX()`. `VectorPicture` collects the same pieces again and calls `DrawPicture` on a copy of the engine. After a picture is shown, the overlay labels and the history are driven from `view_`. There is no single thing that says "this is what is on screen", so a second curve has nowhere to live. The fix is to hold a document, the view plus the curve set plus frame settings, in `document_`. Each step takes a snapshot from `CurrentDocument()`, and `view_` goes away, with all its users switching to `document_.View`: pointer readout, trace, zoom by rectangle, wheel, move by clicks, labels and history. I could instead keep `view_` and add a separate curve list next to it, but then the view would exist twice and the two copies would drift apart.

One flag matters. A run queued from the rectangle zoom, through `RunExpressionCommand(true)`, should draw over what is already there and not clear it. That is why `QueueRun` gains `drawRunOver` and the forced `cbxKill` check in `ImageMouseUp` goes. The vector export should use `document.Frame.Background` for the labels. Tests should check that a run adds a curve and that a plain redraw keeps every visible curve. They should also check that the history and labels follow `document_.View` after a wheel zoom and a drag, and that an export matches the window.